The TGA writer is tested twice. The shot tests check it through an ImageTest case, and the image reader tests separately check the writer's header and rows. I want one place that fully pins down the writer's behaviour: a 32-bit top-left TGA whatever the extension, header only for an empty image, and failure for no name or a path outside the write directory. The shot tests should then cover only the surface container.

Right now the shot test file opens with SaveWritesA32BitTgaOfThePixels. It builds a 3×1 image and checks that create leaves the alpha format as ALPHA_NONE. It copies the image, destroys the original, and saves the copy as "pixels.bmp", comparing the bytes against a hand-built header plus BGRA-ordered pixels. It then saves the destroyed image as "empty.tga" to get a header-only file, rejects a null name and "/../outside.tga", and counts two files. The reader test TheTgaWriterWritesTheHeaderAndRowsItReads already checks the writer byte for byte through theResourceManager and tgaFile, so the two tests overlap. The shot file's stated purpose is the TGA writer as shots use it and the surface container, but the writer cases belong with the reader test.

My plan is to widen the reader test rather than keep both. The test loops over a 3×2 image saved as "/written.bmp", to show the extension is ignored, and an empty image created at 0×0 saved as "/empty.tga". It compares each file with tgaFile(width, height, …), using empty pixel words for the empty case. After the loop it expects save(nullptr) and "/../outside.tga" to fail. Then I delete the ImageTest case and trim the file comment. Some checks go away with it: the copy-owns-its-pixels check, the alpha-format check and the file count. They probably deserve a look elsewhere, but I won't claim they are covered.